The Options button's caption is stored separately from the flag that says whether the options panel is open. Every place that changes the flag has to remember to update the caption too. I want the caption to always match the panel state, with no way for the two to drift apart.

Right now FirmwareEditor keeps two members, options_shown and options_caption, and writes both in two places. show() sets the flag to false and the caption to "Options >>". toggle_options() flips the flag and sets "<< Options" or "Options >>" to match. The caption is nothing more than a function of the flag. Any new place that sets options_shown, or any edit to one of these two spots, could leave the button text stale.

I'll drop the stored string and compute the caption on demand in a const accessor, and make toggle_options() an inline flag flip in the header. The other route the code suggests is a shared setter that writes both members. That still stores redundant state, so I'm not taking it. The dialog's showState() has to call the accessor, and the tests that compare the member have to call it as well. The tests should check that the caption after show() is "Options >>" and that it alternates correctly across two toggles.